The duplicate tax-code check on workers compares codes exactly as typed. A code entered in groups with blanks, or in small letters, is therefore not recognised as the same code another worker of the employer already holds. Duplicates slip through unnoticed. Both codes should be compared ignoring blanks and case.

Today TestaPresenzaCodFisc asks AnaDP in cnARC04 for a worker whose Cofi equals the given code and whose CodDipendente differs. The comparison is literal, so "RSSMRA 80A01 H501U" never meets "RSSMRA80A01H501U". The percipient import already has a normaliser that strips every blank and uppercases, CellePercipienti::CodiceFiscale. I move it into this header as FormaCodiceFiscale so the import, the duplication check and the workers' form box share one definition. The old name goes away, and its callers in the sheet reader and the stored-codes reader switch to the new one.

Stored codes may hold blanks typed by hand, and I don't want to rewrite them. The SQL can't normalise them portably, so I read CodDipendente and Cofi for the other workers, skipping empty Cofi, and compare each in its normalised form. An empty normalised search code returns -1 at once, so workers without a code never match. Tests should pin down a grouped search code matching, a lowercase spaced stored code matching, a worker's own code not matching, and a blank search returning -1.